While a probe waits by polling, the window stops answering: it does not repaint and the system may flag it as hung. The window should stay responsive during these waits, though not to user input. The waits should still keep their current timing.

Today Pause only sleeps 250 microseconds of real time and returns. A polling wait built on it loops on the window thread, so nothing processes window events until the wait ends. The wait code knows nothing about Qt and should stay that way. So I give it a plain function-pointer hook, PauseService, held in a file-level variable. Pause calls it after the sleep when it is non-null. SetPauseService installs or clears it. The variable is set and read only on the window thread, so it needs no locking, and I say so beside it.

The window layer decides how often to pump. The service runs on every Pause, so the throttling belongs in the window layer and not here. A test should pin down a few things. With no service set, Pause only sleeps. A service that has been set runs once per Pause. Setting null stops the calls.